Reading zero bytes from an existing file through ReadFile should succeed and report 0 bytes read, not be treated as an error, and the whole-file test should check this. Separately, the check that directory copying refuses an over-long destination copies the entire temporary directory, so it does not clearly prove that the destination's length is what triggers the refusal. It should use a small, ordinary source directory instead.

In WholeFileReadsAndWrites, the file holds "abcdef" at the point where a 4-byte read returns 4 and a full read returns 6, so it is a good place to pin down a zero-length read. A request for 0 bytes is a valid call, and the expected result is 0, which is distinct from the -1 returned for a missing file earlier in the test. I place the check between the two successful reads so the file definitely exists and has content. The following full read must still return all 6 bytes, which shows that a zero-byte read has no side effects. If ReadFile currently treats an empty buffer or a zero count as a failure, that probably needs fixing alongside the test.

In RefusesParentReferencesAndLongPaths, the source for the long-destination copy_directory case is temp_dir_.path(). That directory contains long_file and long_dir, which are themselves over-long, and long_new is probably created under the same temp directory. So the copy could be refused because of over-long source entries or because the destination sits inside the source, not because of the destination length. I create a subdirectory under the temp dir with one short file, in the same setup assertion as the existing write, and copy that to long_new. The refusal is then only attributable to long_new.